Every public function in the FTP utility still wraps its body in a hand-written catch-all block. That block closes the FTP connection, reports the error under a hard-coded "ZeqoGeneralMTS.FTPUtility.<name>" string (with extra file or path information for the delete calls), and then rethrows. The attachment code has moved to the shared `Lib::Query::Run` wrapper, so this file is now the odd one out. It should follow the same pattern. Callers must see exactly the same behaviour: the connection is closed on failure, the error is reported under the same source with the same detail, and the original error is rethrown.

Today the five functions `InitializeConnection`, `GetFile`, `PutFile`, `DeleteFile` and `DeleteDir` share one shape. The body runs inside `try`, and `catch (...)` calls `TerminateConnection()`, then `Lib::HandleError` with a literal such as "ZeqoGeneralMTS.FTPUtility.GetFile", then rethrows. `DeleteFile` and `DeleteDir` also pass a `com::Variant` to `HandleError`, either "FTP File:" plus folder and name or "FTP Path:" plus folder. None of the functions calls `SetComplete` or `SetAbort`, so there is no transaction vote involved. The only failure-time duties are closing the connection, reporting and rethrowing.

The attachment files have already dropped this boilerplate in favour of `Lib::Query::Run(kClass, "<Method>", ...)`. Keeping five copies of the same catch block here invites drift, for example a misspelled source string or a forgotten cleanup when someone adds a function. I want this file to use the same runner. I will add `#include "Lib/Lib_Query.h"` and define one module name in the anonymous namespace, "ZeqoGeneralMTS.FTPUtility", so the per-function source is the module name plus the method name. I need to confirm that `Run` joins them with a dot. Otherwise the reported source changes.

The runner's options map directly onto the old code. The cleanup becomes `q.OnFailure(TerminateConnection)`, registered before the work in each body so that any later failure triggers it. The extra detail for the delete calls becomes `q.SetInfo(...)`, with the identical strings, set before the work starts. For FTP I will use the overload without a `Lib::Vote` argument. The commit vote used by `Upload` and `Insert` would add transactional behaviour this code never had.

The main thing to check is ordering inside `Run`. The old code closed the connection before reporting, and then rethrew the original exception. I need to confirm three things:
- the failure hook runs before the error is reported;
- the info value reaches the report;
- the exception propagates unchanged rather than being wrapped.

There is also a subtle case in the old code. If `TerminateConnection` itself threw inside the catch, `HandleError` was skipped and the new exception escaped. I should look at how `Run` treats a throwing hook, but keeping that exact quirk is not the goal.

Some edge cases are unaffected by the change:
- `DeleteFile` and `DeleteDir` still ignore the FTP call's result, so they only fail on thrown errors.
- `GetFile` still resets its file-system component inside the body.
- `InitializeConnection` still raises its "FTP Connection failed." product error itself.
- On success, nothing should call `TerminateConnection`.

The lambdas capture by reference, which is fine because `Run` executes them synchronously. Callers such as `SyncFile` already call `FTPUtility::TerminateConnection` themselves in places, and repeated termination was already possible before this change. The header does not change, because the signatures stay as they are.

Tests should pin down the following:
- For each of the five functions, a forced failure closes the connection exactly once.
- The error is reported with source "ZeqoGeneralMTS.FTPUtility.<Function>".
- For the two delete calls, the report carries the "FTP File:" or "FTP Path:" text built from the arguments.
- The caller receives the same error number and description as the original failure.
- A successful `GetFile` or `PutFile` leaves the connection open.